The unit converter's answers spell several unit names wrong: "femptoseconds", "celcius", "netwon-meters", "kilgrams/sq.meter" and "coulumbs". They show up in text answers, in the JSON, in unit lists and in error messages. Scripts that read and match those answers have to match the misspellings. The converter's screen should keep its familiar names, but every answer should use the correct spelling. Typed text echoed in error messages should be quoted the same way other answers now quote it. The JSON record for a conversion should follow the shape the other answers use: the result as "value" and "unit", with the quantity asked for grouped under "from".

Today every place that writes a unit into an answer takes `UnitRecord::name` directly. That happens in `listUnits`, in the ambiguity lines of `reportAmbiguity`, in the text line and JSON of `answerConversion`, and inside the message that `formatConversion` builds for a conversion that yields no value. Those names are the screen's names, and five of them are misspelt. The screen should keep showing them, so I can't fix the table. The fix belongs at the point where answers are written.

My plan is a small fixed table in this file pairing each screen spelling with its correct spelling. A lookup returns the correct name for a screen name and passes every other name through unchanged. An overload taking a `UnitRecord` keeps the call sites short. I could add a second name field to `UnitRecord`, but that touches the shared table and every domain for the sake of five entries. Keeping the mapping local keeps the screen and its data as they are.

The messages from `formatConversion` are built text, not a single name, so a lookup can't reach them. Rather than change that function, which the screen probably also uses, I rewrite its finished message by scanning for any screen spelling and substituting the answer spelling. The output buffer has the same size as the message. Most replacements are the same length or one letter shorter, but "kilograms/sq.meter" is one letter longer than its screen form. The rewrite therefore has to clamp every copy to the room left and always terminate the string. None of the five screen spellings is a prefix of another, so taking the last match while scanning is unambiguous.

The "did you mean" list of near spellings is a deliberate exception. It names spellings from the table because those are what the reader accepts as typed, so I leave it alone and say so in a comment. I still need to confirm that the converter's unit table really accepts the correct spellings as input too. If it doesn't, a user who copies "celsius" from an answer back into a query would be refused.

The echoes of typed text go through `quoteInput`, as the other answers now do for the glossary-style messages. This covers the unknown-unit and cross-domain errors, the ambiguity heading, the missing-unit error and the not-a-quantity error. Those messages then treat odd input the same way everywhere, and the `%.*s` pairs go away. For JSON, I open the record with `beginJsonRecord`, which the formula answers also now use. The main number goes under "value" with the target unit under "unit", as every answer names its main number. The typed quantity and source unit move into a nested "from" object, and "domain" stays. The old keys "quantity" and "target" disappear, which breaks scripts that read them. I accept that break because the rename is the point.

Tests should cover several things. A text conversion to and from celsius should show "celsius" on both sides. A JSON conversion should carry exactly value, unit, from.value, from.unit and domain, with correct spellings. A unit list for the affected domains should show the answer spellings. An ambiguity line and an out-of-range style message from `formatConversion` should be respelled, and a kilograms/sq.meter message should come out untruncated. Typing either spelling of a unit should still convert. The near-spelling suggestions should stay as the table has them.